The received-payments list only returns each receipt's total amount paid. On databases that already store how a receipt splits into principal, late fee, interest, discount and waiver, the list never shows those parts. Anything built on it, such as a report, cannot show what portion of a payment was penalty and what was the instalment itself. The list should carry those parts whenever the database has them. Receipts recorded before the split existed should count as all principal. Older databases without those columns must keep working exactly as now.

The query behind the received list, returned by receivedAsTables, selects the client, instalment, contract, payment date and VALORPAGO from RECEBIMENTOS joined to PARCELASCONTRATO, CONTRATOS and PESSOAS. It keeps only unreversed receipts in the :DATAI–:DATAF window and wraps everything in an outer SELECT aliased CR. ReceivedList::show appends the condition line and ORDER BY DATA. The outer query is built this way so condition lines written against the procedure's columns still apply. Nothing in the current query exposes VALORPRINCIPAL, VALORMULTA, VALORJUROS, VALORDESCONTO or VALORDISPENSA, even where the schema has them.

Those columns only exist from the late-fees schema version on. So I can't just add them to the one static string, because on an older database the statement would fail. The simplest gate is the schema version the data module already reports: m_dm.SchemaVersion() compared against schema::kLateFeesVersion, with the include for SchemaVersion.h. I'll split the static string into a head, which ends after VALORPAGO, and a tail, which runs from FROM through the CR alias. From these I build two cached strings, plain and withParts, and receivedAsTables takes a bool that defaults to false. The plain string must stay byte-for-byte what it is today, so nothing changes for older databases or for any other caller that uses the default.

Receipts written before the split have NULLs in the new columns. The principal should fall back to the amount paid with COALESCE(R.VALORPRINCIPAL, R.VALORPAGO), and the other parts to 0. I'll cast the principal to NUMERIC(18,2) so it carries a fixed two-decimal type whichever branch supplies it. The extra columns come after all the existing ones. That way anything that reads fields by position or compares the leading columns against the procedure still lines up. Condition lines filter on the outer CR, so additional columns don't affect them.

Other code needs checking. Anything consuming this dataset, probably the received-payments report templates and printing code, may want to use the parts, but it shouldn't depend on them when the schema is old. Callers of receivedAsTables beyond show still need a look to decide whether they should pass the flag.

For tests, the existing comparison of the list against the procedure's rows would break on the new fields. It should drop VALORPRINCIPAL, VALORMULTA, VALORJUROS, VALORDESCONTO and VALORDISPENSA from the compared cells, so the procedure-equivalence check still holds for every search. When VALORPRINCIPAL is present, it should also assert that principal plus late fee plus interest equals VALORPAGO for each row. That pins down both the all-principal fallback for older receipts and the consistency of receipts that carry the split.